Several of the MEX gateway sources are out of step with the project's formatting style. Include lines are not in sorted order, and some long reject-message calls and conditions are wrapped inconsistently or run past the column limit. The wanted outcome is sources that match what the formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour stays exactly the same.

This file includes cstdio before cstdint, which breaks the sorted include order the formatter expects. Two call.reject invocations, the one in rowMapValues and the rows-limit check in gateway, wrap their argument lists at a different point than the formatter would choose: columns and m can fit on the preceding line. I am reordering the includes and rewrapping those argument lists the way the formatter does it. I am not changing any format string, argument, or argument order. Every printf-style format still has to match its arguments, so I check that the PRId64 and %d specifiers line up with the same values as before.

The sibling gateway files need the same treatment. There, lines that run past the limit get split: the "expected … values" reject message and the call.positions conditions; the columnChanges ternary for g, which was already wrapped, is rewrapped. No test can observe whitespace, so the real check is that the formatter leaves every file unchanged when run again. Beyond that, the existing tests should still pass and still show the same error messages.